A caption edited by hand can hold characters a file name cannot, such as a slash. When a row's output name or the temporary sound-track name is taken from such a caption, the file can end up outside the intended folder, or the write can fail. Output and temporary names should always be plain names in their own folder. It should also be easier to test the name chooser's limits.

Today ChooseOutputFile takes the row's caption as the title unchanged. It falls back to the source file's name only when isUnusableFileTitle rejects the whole title. ExtractSoundTrack uses the raw caption the same way for the .wav in the run folder. A caption with a slash therefore becomes a path with a subfolder, not a file name. My fix is to pass the caption through makeFileNameSafe in both places before anything else reads it. The fallback check also needs widening. A title can look fine whole yet have nothing usable once its extension is stripped, so I test the title both with and without its extension, using replaceTitleExtension(title, "").

The test hooks need a change too. beforePublish sits in BatchServices, which forces every real caller, such as ConversionSession, to fill a test-only slot with nullptr. I'd rather make it a setter on BatchConverter and drop that field from the struct. The numbering loop is bounded by kMaxNameNumber. A test of running past that bound would otherwise have to create that many files, so I keep the limit in a member, nameLimit_, that starts at kMaxNameNumber and that a test can lower. Tests should pin down three things. A caption with a slash produces an output directly in outputFolder_. A caption that is empty once its extension is stripped falls back to the source file's name. The sound-track file stays inside the run folder.